The private-profile writer needs tests that pin down its failure behaviour. Each step of replacing the file on disk can fail: creating the new file, writing, flushing, renaming. When any of them fails, the call must return false and leave the old file byte-for-byte intact, with no stray entries in the directory. The debug message must name the file, and a later retry must succeed. The writer also must not report success for a change the reader could never see, such as in a file holding a NUL byte or one with an unclosed bracket.

Today WritePrivateProfileStringA builds the new text and hands it to a local ReplaceFile. That function resolves symlinks with realpath, creates an exclusive temp file beside the target, writes it, and renames it over the target. The same temp-and-rename sequence probably exists in other parts of the project too, such as the parameter-file save and the database import. Each copy would need its own failure tests, and the existing tests here only cover the happy path and refused names or values. I am switching ReplaceFile to the shared os_write_file_atomic so that one implementation is exercised by one fault harness. Each caller's test then only has to prove that a failure at every step is reported and leaves nothing behind.

The test loops over every fault step the harness exposes. For each step it writes a fresh a.ini with CRLF line endings and a comment line, because "byte-for-byte" has to cover those. It snapshots the directory entries and captures debug output through AfxSetDebugOutputSink. Then, with the fault armed, it expects the write to return false and the fault to have actually fired. That last check stops a step that is never reached from passing silently. Afterwards it checks that the message mentions the file name, that the bytes and directory listing are unchanged, and that the old value still reads. Finally it checks that the same write succeeds once the fault is gone. A leftover temp file would show up in the listing, and that is the main regression to guard against.

Before writing, the writer should also confirm that the reader would see the change in the updated text, which is what ChangeReadsBack does. Two cases matter here. In the first, a file holds a NUL byte inside a value; the reader stops there, so the earlier value reads as "a" and a section added later would be invisible. That write must be refused, and the file must stay untouched. In the second, the reader joins a line with an unclosed "[" to the lines that follow it, so a section appended at the end would be read under another name. Adding a section there must be refused, but changing an existing key the reader does see, S/k, must still go through. That contrast shows the check refuses only unreadable changes, not every write to an odd file.

The sibling tests for the parameter save and the import use the same harness, and I'll keep them consistent. I still need to confirm that errno from os_write_file_atomic survives until strerror is called, because the message depends on it.